The hole-fill distance tests never check which value a hole takes when a valid pixel sits straight above it and another sits straight below at the same distance. The documented preference for "above" can regress unnoticed. A test should lock that tie order in.

The existing tie-order test in HoleFillDistance covers a few things. A corner hole takes the valid pixel to its right. Marker values such as 65300 count as holes. The fill is a single pass, so a hole visited before any neighbour is reached stays a hole. Nothing covers a vertical tie, where two valid pixels are equally near but one is above and one is below. Without that check, a change to the neighbour scan order could flip the result and the suite would still pass.

I want a small case where the vertical tie is the only thing that decides the centre pixel. A 3x3 grid works for this, with 10 at the top middle, 20 at the bottom middle, and zeros as holes everywhere else. The centre is then exactly one step from each valid pixel, and its side neighbours are either unreached or filled from further away when it is visited. The expected image should have the top two rows all 10 and the bottom row all 20. This also checks that the top and bottom rows fill from their own valid pixel. I put the case next to the other tie-order checks. If the current scan order does not already prefer above, the tie-breaking in the implementation needs a look.